Restoring the trace target after temporarily redirecting or silencing the codec trace is done in several ways across the project. The CLI, benchmarks and tests each have their own guard class or a manual save-and-restore. An early return or exception skips the manual restore. One shared scoped guard that everyone uses is wanted.

Right now this header declares TraceTarget, whose constructor and destructor are defined out of line next to ProgressLine and wrap setTraceStream. The CLI dispatcher does not use it. It keeps a private TraceRedirect with the same body. The benchmark and the threading test each define a QuietTrace that sets nullptr. Two test helpers and a fuzz regression test call setTraceStream(nullptr) and later restore the previous stream by hand. That manual restore is skipped if a gtest assertion returns early or something throws, and it leaves the trace silenced for later tests.

Putting the class in this header would still force the benchmark and test code to pull in CLI declarations. Instead I am moving TraceTarget, with inline bodies, into the trace header beside setTraceStream. I am deleting it here along with its definitions, and replacing every copy and manual pair with TraceTarget. Because the guard restores in its destructor, nested guards unwind in order. The threading test's comment about a trace written from two threads belongs with its use, so I am moving it there. A test should check that a stream set inside a scope is replaced on entry and the old one returns on exit, nullptr included.